The grid has no undo or redo, so a mistaken edit, paste or row change on a bound grid cannot be taken back. Users want Ctrl+Z and Ctrl+Y to work, with undo writing earlier values back to their records. Today the grid also forgets which row is the blank new row once data is typed into it, and a row that survives the deletion of its record is not treated as new again.

Right now `writeCell` clears `m_blankBookmark` as soon as the trailing blank record receives data. With undo that is a problem. If typing into the new row is undone, the record can go blank again, and it still has to be treated as the one at the end. So I stop forgetting it on write and leave a comment explaining why. Another spot needs a look: whatever decides whether the blank record is in use probably has to check its contents rather than rely on the bookmark having been cleared. Likewise, `deleteRecordOf` calls `recordGone` but leaves the row's RowData pointing at the deleted record. That can happen when undo deletes a record that a step added while the row itself stays.

So after `recordGone`, I reset RowData to 0 inside `ignoringErrors`. That makes leaving the row add its record anew, matching the updated header comment. Tests should cover three cases. Typing into the new row, undoing, and leaving should still treat it as the trailing blank. Undoing the step that created a record should delete that record, and leaving the row afterwards should add a fresh one. A failing RowData reset should not turn a successful delete into a failure.